The main game window does far too much. Besides being a window, it owns the engine, the board renderer, the sounds, the random source, the settings, the timers and the language texts, and it plays both board view and shell for the engine. All of that sits in public fields. Tests poke straight into those fields and override animation methods on the window itself. I want the window to be only a window: it should show what the game draws and ask the player what the game needs to know. The game should live apart from the window so it can be driven and watched without reaching into the window's internals.

Today TFormGame is a QMainWindow that also inherits TRendererBoardView and IGameShell. It holds a TRandom, a TBoardRenderer, a TSoundPlayer, a TEngine, a TSkins, a TScoreDisplay, two QTimers and the language map as public members. Its constructor wires the engine to itself as view and shell, reseeds the random source, and gives the renderer the field. The engine calls back into the window for pause state, menu states, side-panel drawing, message boxes and help topics. Tests work through the same members: they set BoxAnswer and FileAnswer, edit Renderer.Settings and Engine.Options, and subclass the form to wrap AnimateSelect and the other animation calls.

The root problem is that game state and window sit in one class, so nothing separates what the game decides from how the window shows it. My plan is to move everything that is not a widget into a TGameHost, built from a TGameServices bundle and the command line, and keep TFormGame as the window. The host talks back through a narrow IGameWindow that TFormGame implements privately. That interface covers ShowPicture for named pictures, ShowSideText, ShowBonus, ShowPausePanel, ShowPauseChecked, ShowMenuStates, ShowSkinChecked, the style, direction and skin captions, RunMessageBox, RunFileDialog, RunNewGameDialog, RunOptionsDialog, OfferResult, SetFullScreen and OpenHelpTopic. The host sends values to the window and the window asks for no engine state. Most menu handlers become one-line calls into the host, and the window keeps only real window work: full screen, the boss key, help, the tray, fading, and placing itself on screen. The test answer hooks move into TGameServices, so a test sets them before the window exists and does not assign public fields afterwards.

I also considered a smaller split that keeps the engine in the form and only moves the side-panel drawing out. The animation overrides rule that out. They belong to the board view, so a test has to sit in the object that owns the renderer. So the protected constructor takes a factory for the host. TDrivenForm passes one that builds a TDrivenHost, and the animation wrappers move onto that host. Host() hands out the host, and tests reach settings, renderer and engine through it.

Order in the constructor matters. The single-instance claim runs first, from services.InstanceName, so the environment-based instance naming moves out of the window. Next come the host, the controls, the menu, the dialogs, the screen depth and window placement. The tempo picture's visibility comes from Host_->Settings(). Then Host_->Start(). The language dialog is set up last, since applying a language touches every dialog. Full screen is entered only after that. WindowedClientSize becomes a const of ClientWidth by ClientHeight, because full screen should give back the size the window was made with. TClickLabel moves to its own header.

Beyond this header, the window's source loses its timer, hashing and directory code and pulls in the dialogs it now creates itself. The driver and window tests change to reach state through Host() and to supply answers through TGameServices. The host's files have to carry what used to live in the form. Members in TWindow must be declared in order so that Boxes and Answer exist before Form, because Answered() captures this.

Tests should pin down a few things. Message boxes and file dialogs go through the service hooks. Animation calls still reach a TDrivenHost and still get wrapped. The pause panel and the pause check follow the host. The skin menu check follows ShowSkinChecked. Loading a language reaches the main window and every dialog. An empty language path leaves the texts alone. Entering and leaving full screen restores the windowed client size.